The picture-saving commands expose the remembered save-dialog entry and file name through an accessor called dlg1(). The name says nothing about what it holds, so readers of settings code and tests must look it up. Give it a name that describes it, with behaviour unchanged.

Right now PictureCommands keeps the user's last save-dialog choice, meaning the file name and filter index, in a member dlg1_. It exposes that member through dlg1(). saveAs() reads it to decide the starting folder and to pre-fill the dialog, and it overwrites it only when the dialog is not cancelled. setSaveDialogStart() resets it to a fresh SaveChoice with the kept filter index. Settings collection reads dlg1().filterIndex to store saveFilter. The header comment already says what it is, "the save dialog's entry and name as the user left them last", so the name should say the same. I am choosing lastSaveChoice() and lastSaveChoice_. That name pairs with the neighbouring lastFolder().

This is a pure rename, so logic, the cancel path and the defaults stay as they are. Every caller has to follow: the header, the implementation, CollectSettings, the picture-command tests and the window-settings tests, including the snapshot helper. I should also search the project for any other dlg1 use. The existing tests already pin the behaviour: the first filter entry with an empty name at start, the value kept after a cancel, and the filter index surviving a settings round trip. They only need the new name.